Several files each carry their own private copy of the same "do these two stat results name one file" check, under two different names. The journal suffix list ("-journal", "-wal", "-shm") is also written out in more than one place. Give each of these one definition that every caller shares, so the places that test file identity, and the places that name database journals, cannot drift apart.

In this file, `SameEntry` compares `st_dev` and `st_ino`. `UnlinkWhatWasLookedAt` uses it to refuse with EBUSY when the name no longer leads to what was looked at, and `DeleteFileA` uses it to check the held descriptor against the earlier look. The file that places new files has an identical `SameEntry`. The scratch-cleanup file and the folder lock each define the same check as `SameFile`. Each one sits in its own translation unit. I am moving one inline `SameFile` into the shared fileshare header, next to `Refuse`, and that header gains `<sys/stat.h>`. Every caller then uses `fileshare::SameFile`, and the four local copies go. I prefer one function in the header to a macro or to keeping the copies and merely renaming them, because it keeps the type checking and gives a single place to document what "same file" means.

The journal suffixes get the same treatment. `JournalOwner` here and `RemoveDatabaseJournals` elsewhere both spelled out the list, and both now iterate a shared `kJournalSuffixes`. Its declaration and element type still need a look: this loop copies each element into a `std::string`, while the other loop takes `const char*`, so the elements must be `const char*`. Behaviour should not change. Tests should show that `DeleteFileA` still fails with EBUSY when the path is swapped between the look and the hold, and that `JournalOwner` still maps "x-wal" to "x" and returns empty for a bare "-wal".